The GTK shell sources no longer match the project's code style. Several lines run past the column limit. Some short functions sit on one line while others are split. Lambdas passed to GLib callbacks are indented in different ways from file to file. The result is that running the formatter over these files produces a pile of unrelated churn, and review diffs get noisy. The overlay window, the shell's web view setup and the command table should all read the way the formatter would write them, with no change at all in behaviour.

The overlay window code connects a "map-event" handler through g_signal_connect_swapped, with a lambda that calls apply_input_shape. In geometry() it reads the outer and client rectangles under an X error trap. place_topmost shows the window if it is not yet visible. close_soon queues gtk_window_close on an idle source that holds a reference to the window. All of that is correct; what is wrong is the layout. Some lines run past the project's column limit: the early return in geometry(), the show call with its trailing comment in place_topmost, and the one-line scale_factor definition. scale_factor and set_always_on_top are written as single-line bodies. The lambdas handed to G_CALLBACK and g_idle_add_full are indented against the start of the statement rather than against the call's arguments.

The cause is simply that these files are not in the formatter's output, so they drift from the configured style. That style appears to allow neither short function bodies nor over-long if statements on one line. I see the same drift in the shell's web view setup and in the command table, where point_json, size_json, bool_json and display_of are one-liners and the window query lambdas overflow the limit. Fixing one file by hand would leave the others inconsistent, and the next person to run the formatter would reintroduce the churn. So the right move is to run the formatter over every affected source with the existing configuration and accept its output as is, rather than hand-wrapping lines to some guess at the rule.

There are a few cases I want to check after the run, because the formatter has to make choices in them. String literals such as the long "invalid args" message in logical_length cannot be split, so that line may still come close to the limit; the formatter should move the trailing arguments onto their own line instead. The trailing comment "never focused on map" must stay attached to gtk_widget_show once the if body moves to its own line. The same goes for "the only window is gone" inside the destroy handler. Lambdas passed as macro arguments, such as the draw handler, the destroy handler and the decide-policy callback, should come out with their bodies aligned under the call, with the closing parenthesis and the user-data argument on separate lines.

Nothing else needs to change. No logic, names or signatures move, the reference counting in close_soon and the constructor stays exactly as it is, and the error-trap sequence in geometry() keeps its order. Because the `if` without braces in place_topmost now spans two lines, I want to read it once more to be sure the formatter does not put the following K7_TRY statement under it. It will not, but it is the kind of thing worth a glance.

For verification, the key check is that running the formatter again in dry-run mode over these files reports no differences. That pins down that the tree is now stable under the configured style, and it is probably worth wiring into whatever format check the project runs. Beyond that, the build and the existing tests should pass unchanged, since the compiled code is the same.